The administrator policy's refusal messages (cancel forbidden, no row to postpone, postpone exhausted, bookings forbidden) sit in the header of the windows' shared state, so the command side has to reach in, check the policy and pick the wording itself. Policy wording should have one home, with each refusal given by the part that enforces it.

Right now the header holding CountdownLimits and SharedState also defines kCancelForbidden, kNoRowToPostpone, kPostponeExhausted and kUserBookingsForbidden as msg() strings. ScriptCommands::run checks userBookingsAllowed() and returns tr(kUserBookingsForbidden). ScriptCommands::cancel checks cancelAllowed() while the countdown is shown and returns tr(kCancelForbidden). So the command code knows both the rule and its message. I'll move these strings, probably together with kPolicyRowName from the history header, into a policy words header. Bookings and CountdownFlow will each return an optional refusal text: empty when allowed, the translated message otherwise. The commands then only pass that text on.

Every user of the postpone messages, probably the countdown hints, needs its include moved to the new header. The msg() markers have to stay so the catalogue still finds the strings. The Watch exemption and the countdownShown() guard must stay as they are. Tests should pin down that the refused texts are unchanged, that no refusal comes back when the policy allows, and that --watch is still not refused.